Triangulating a point set that holds huge but finite coordinates, such as 1e308, is not refused today. Only NaN and infinite values stop the run. A value that large overflows the bounding box, the ordering of the insertion and the exact geometric tests, so the result cannot be trusted. The run should be refused before anything is built, with a message that names the point number and the coordinate bound. The network builder should also refuse such a box on its own, whoever calls it. Points at the bound must still triangulate.

Right now `triangulateurMnt::trianguler` looks at every vertex before insertion, and it stops only when `x` or `y` is not finite. In that case it frees the segment and triangle arrays, ends the progress display and prints "coordonnées non finies". A vertex at 1e308 passes that check. The box built around the points then becomes infinite, and the curve position that fixes the insertion order, once converted to an integer, goes out of range. The exact orientation tests can overflow as well. `z` is never checked at all.

I'll put the rule in one predicate that takes x, y and z, tests them for finiteness and for magnitude against a model-wide bound, and use it in that loop. The early exit stays as it is. The message depends on whether all three values are finite: if they are, it reports "au-delà de %g" with the bound; if not, it keeps the old "non finies" text. Checking only in the front loop would leave `construireDelaunay` open to other callers. So the builder should check the box itself and return a report with a `horsLimites` flag, the same way it already reports `aligne` and `memoire`, and `trianguler` should print "Coordonnées hors limites : aucun triangle." when that flag is set. The check in the builder then acts as a backstop.

The test has to fix the boundary exactly. A point at plus or minus the bound builds a network, and twice the bound is refused. 1e308 in x, in -x, in y and in z are all refused, with zero segments and the exact message for point 7 and 1e+15. A direct call to `construireDelaunay` on four points at ±1e308 must set `horsLimites` and leave no triangles. At the file level, a triangulation that fails probably needs to keep the previous Terrain Naturel model and not replace it. The module tests expect that, so the reading path still needs a look.